The record bench's service and the clone test host each carry their own copy of the same confirmation stub. Each records the key asked, answers from a queue, and says OK once the queue runs out. They even name the record differently (questions vs asked). Both should share one behaviour and one name, so confirmation tests read and work alike.

Right now BenchRecordService::Confirm pushes the key onto questions. If answers is empty it returns true; otherwise it pops and returns the front. TestCloneHost::Confirm does exactly the same, only recording into asked. I'll pull this into one small shared base that both test hosts inherit alongside their interface. That base owns the answer queue and the record of keys asked, and keeps the rule that an empty queue means OK. Each Confirm override then just forwards to it. A free helper function would still leave every host declaring its own deque and vector. Sharing the members is what makes the name uniform.

The clone tests already read asked, so the record bench moves to that name. ClearMessages must clear service.asked rather than questions. The ChannelCommands test has to compare rig.service.asked against the expected question list. Other tests that read questions probably need the same rename. The existing expectations on question order and on default answers should keep passing unchanged, which pins down that the behaviour survives the move.